The consolidation panel opens at a fixed size. On smaller screens it runs off the edge, and the month grid wastes width. The panel should open at a size that fits the screen and still shows every column where there is room. The preview tool should show both windows at the size a user would actually get, and report those sizes.

The preview in main forces TfrmPainelConsolidacao to 1270x980, resizes and moves TfrmCriticaDados, and the constructor itself does resize(1200, 700). So nobody ever sees the size the panel picks for itself. The hard-coded sizes also hide whether the window overflows a small screen. I am making the panel size itself from its minimumSizeHint, limited to the screen. The grid gets a minimum width so that on a narrow screen it scrolls sideways instead of the window growing. I am also narrowing the columns: a shorter month cell text (no "En " prefix), no vertical header, explicit display widths, and a legend that wraps.

This is better than choosing another fixed size in main, because any fixed size is wrong for some screen. In main I drop the resize calls and the move of the critique window. In their place I print each window's actual size and minimumSizeHint, so I can check them against the screen. A check should confirm that the panel's width covers all columns when the screen allows, and never goes past the screen's width.